Storing a presentation back hashes whole envelopes after the reply has fully arrived. This happens once when the document is opened and again when the server copy is checked, which adds time for large presentations. The digest should instead be computed while the envelope arrives, giving the same digest as before.

Today ArrivingPresentation only decodes the Base64 into the work copy as the reply streams in. OpenPPTFile then runs Sha256Hex over the full answer. CheckServerCopy fetches the server copy without any sink and hashes the whole text. I plan to turn Sha256Hex into an incremental hasher that can be fed in pieces. ArrivingPresentation will take a Want setting so it can write the file, hash the envelope, or do both. It primes the hash with kPresentationEnvelopeStart and, on Commit, finishes it with kPresentationEnvelopeEnd. The result must match hashing the whole text exactly. When Commit refuses, because of a short answer, a refused piece, or a mismatched envelope, both callers fall back to Sha256Hex on the answer.

Forget has to reset the hash as well as the file on every restart path, so a retried run doesn't carry stale bytes into the digest. In the existing test suite, the short presentation probably never streams. So I'm adding a kind with a payload of 100000 'Q' characters, long enough to be decoded and hashed while it arrives, plus a 90000-character edit. This checks that the digest taken during arrival still decides correctly between same and changed on store-back.